The interpreter handles only a limited set of blocks in a dialect that has units, work offsets and machine moves. It cannot read G28 or G30 reference returns or G53 machine-coordinate moves, so those programs fail or are mis-estimated. It should treat these blocks as moves of their own, which the run can estimate and convert. It should also honour the dialect's unit and work-offset settings.

Today a step has three real kinds of content. It can be a single move, the holes of a canned cycle, or a dwell, and otherwise it is a state change such as a coordinate set. `interpretBlock` takes only the cycle settings, null where the dialect reads none. Nothing tells it how units, work offsets or machine moves are read. So a G28, G30 or G53 block cannot come back as anything the run knows how to take.

I will add a new block kind and carry its moves in a `MachinePath` inside `Step`. A reference return goes through an intermediate point and then to reference, which is more than one move. That is why neither `Move` nor `CyclePlan` fits. A cycle plan means holes, and bending it to cover these moves would confuse the cycle expansion.

I will pass the frame settings as a trailing pointer that defaults to null, the same way as `cycles`. Existing callers then keep today's behaviour unchanged, and the run passes null where the dialect reads none of this. The header has to include `coordinate_frame.h`.

On the run side, `takeStep` needs a branch for the new kind. Unit changes have to reach the estimator's limits. Tests should cover several things:
- a path block yields the right kind and moves;
- a null frame leaves G92 setting the position as before;
- a G53 block skips the arc-word checks.